Hovering over a tile in the palette window shows nothing today. The only way to tell which tile number or category a place holds is to click it and change the current selection. Hovering a place in the grid should show a tooltip naming its tile number and category, in the form "Tuile 2511 — Villes - Institutions nationales". Empty places should show no tip. Hovering over the top and bottom panels should not describe the tiles they hide. The tip should go away once the mouse leaves the place it describes, so that moving across the grid shows the right tile each time.

TPaletteForm paints the grid itself and handles presses in mousePressEvent. There, a rectangle runs from PaletteTopPanelHeight down to the bottom panel and stops short of the scroll bar, and it filters out clicks on the panels before paletteSelectionAt turns the point into a place. Nothing handles QEvent::ToolTip, so hovering gives no information. The tooltip has to respect the same boundary as clicks, because the panels cover tiles that are not there to be chosen. So I move that rectangle into a private gridArea() helper and use it from both mousePressEvent and the new tooltip code. That way the two cannot drift apart.

I override event() and pass every other event type straight to QWidget::event. For a tooltip, I find the place under the cursor when it lies inside gridArea(), and otherwise fall back to an empty PaletteSelection. The text comes from a new palettePlaceToolTip beside the other palette geometry helpers. It returns an empty string when paletteTileAt is 0, so empty places and the out-of-grid case are handled the same way. In that case I hide any current tip and ignore the event. When there is text, I show it with palettePlaceRect for the current scroll value as the tip's rectangle. Qt then removes the tip as soon as the mouse leaves that 32 × 32 tile, so a stale number never lingers while the cursor crosses to a neighbour. This needs QHelpEvent and QToolTip includes, and both declarations in the header.

Tests should pin down a few things. The tooltip text for a known tile and category should match. An empty place should give an empty string. A point over the top panel, the bottom panel or the scroll bar should give no tip. The click behaviour should stay the same now that it uses the shared gridArea().